In the registration-number list views (the frm_djhview and frm_drxm windows), the first column, 成果登记号, is set to a fixed twips-based width. Registration numbers can be cut off or elided there, so users can't read them in full. Both lists should show complete registration numbers.

In frm_djhview the tree view's columns get fixed widths in twips, with 2200 for the registration-number column. In frm_drxm, column 0 is set to ui::twipsX(1200, ListView1). Those values were chosen for a particular font and DPI. When real numbers are longer, or the font renders wider, the text in the first column gets truncated. Raising the constants again would just move the breaking point. I'd rather measure what the column actually needs.

I'll write a small shared helper, fitRegNoColumn, that sizes column 0 from the content or a representative registration number using the widget's font metrics. It should probably only widen the column and never shrink it below the configured width. I'll call it right after the headers and widths are set in both forms. Rows that get loaded later may still need the width refreshed, so I need to check where items are populated. A test should confirm that a long registration number fits column 0 without eliding.